When a list's members are read, the search keys are meant to be folded only after the grid has been painted, so the user sees the rows straight away. Today the fold is queued immediately and can run before the grid's first paint, which delays the rows from appearing on screen. The rows should show first and the keys be ready before anyone types.

At the moment membersRead calls applySearch and then queues buildSearchKeys with a zero-delay QTimer::singleShot. The comment above it says the fold happens once the list has been painted, but nothing enforces that. A zero timer only waits for the event loop, and the grid's paint is probably posted later than the timer fires. So the fold can run first and hold back the visible rows. I want the fold tied to the paint itself. I'll install an event filter on dbgLista's viewport in createGrid and have membersRead only set a m_foldAfterPaint flag. When the filter sees a Paint event on that viewport while the flag is set, it clears the flag and queues buildSearchKeys with a zero timer. That way the fold runs after the paint finishes, not inside it.

The filter always passes the event on to ui::Dialog::eventFilter, so painting itself is unaffected. Clearing the flag before queuing means repeated paints fold only once per read. The header needs the eventFilter override and the flag, and the source needs to include QEvent. A test should check that reading members does not fold before the viewport paints, and that it folds exactly once afterwards.